On PoE switch models, when the panel shows the ports' PoE state instead of link state, ports that are not powered are drawn with the disabled picture. That looks like an administratively shut-down port and misleads the user. An unpowered port, or a port without PoE, should appear dark (the enabled, no-link picture) and never as disabled.

Right now CPort::LoadPicture takes m_iStatus directly as an index into m_strPictures, which runs from BMPLINK100 to BMPEMPTY. If that index is out of range or its name is empty, it falls back to m_strBmp. The status values are shared between link and PoE meaning, so in PoE display a "not powered" state reuses the kPortDisabled slot and gets the disabled bitmap. The port cannot tell which meaning its status carries. I'll give CPort a private m_bPoeDisplay flag with SetPoeDisplay and PoeDisplay accessors. I'll also add a free function PortPictureIndex(status, poeDisplay) that maps kPortDisabled to kPortEnabled only while in PoE display. I prefer this to changing the status itself, because lamps and other consumers keep the real status through LampStatusForPort. The mapping also stays testable on its own.

SetPoeDisplay returns early when the flag does not change. It marks m_bChanged and reloads only when the picture actually differs between the two modes. Whatever applies the PoE rows still has to call it, probably ApplyPoeRows. Tests should check that unpowered ports and ports without PoE draw the enabled picture, and that no port in PoE mode draws the disabled one.